The field and value size limits for reading items are repeated as bare numbers in several places. The tag reader caps a field at 1023 bytes and letter-coded values at 255. The compact-header loader keeps its own matching buffer sizes and its own loop that walks comma-separated items, and the one-letter and two-letter code tables sit inside a single reader. If one of these is changed, the others can quietly stop matching it. I want each limit, the letter-code lookup and the item walk defined once and shared by every reader, with the parsing results unchanged.

Today `CGBHLoad::LoadHeader` walks the text on its own. It calls `readTag` into a zero-filled 1024-byte `item`, measures it, and copies at most 255 bytes into a 256-byte `copy`. It passes that copy to `GetNewTagData`, stops once an item comes back empty, and otherwise clears only the `len` bytes that were used. That clearing matters because `readTag` writes no terminating zero. The 1024 here only works because `readTag` passes a literal 1023 to `ReadField`. The 256-byte value buffer only works because `GetNewTagData` and `GetTagData` both cap values at 255, the second with another literal. Nothing ties these numbers together.

I'll put the shared pieces in one reading header. One constant gives the field buffer size, so `readTag` uses it minus one and `ReadDashNumbers` sizes its `part` from it. Another gives the value limit that both tag-data functions cap to, and callers size their value buffers as that plus one. A lookup replaces the `kOneCharCodes`/`kTwoCharCodes` scan in `GetTagData` and returns the code's width. The item loop becomes a walker that takes a callback, so `LoadHeader` only supplies what it does with each item.

I could keep the loop in `LoadHeader` and just swap in the named constants. That still leaves the subtle part, reusing the buffer and clearing it by length, for each loader to copy again. Moving the loop into the walker keeps that trick in one place. The walker has to keep the existing order: read the item, hand it to the callback even when it is empty, stop on empty, clear the used bytes, and return the cursor where `LoadHeader` used to return `cursor`.

I'm also dropping the intermediate 255-byte `copy`. `GetNewTagData` already caps the value it writes, and a tag of `kTagBuffer` bytes or more names no short tag. Passing the whole item should therefore give the same result for any header item that has a short tag. The exception is an item where the text is cut before a colon that sits past byte 255. That tag part is already longer than `kTagBuffer`, so it is probably rejected either way, but I'll confirm how `GetNewTagData` behaves without a colon. Other callers of `readTag`, `GetTagData` and the old literals may want the shared names too, and I'll look for them.

Tests should cover several cases. A header item whose value is longer than 255 bytes must come back cut to the limit. A short item that follows a long one must parse cleanly, with no leftover bytes from the longer item. Empty or exhausted text must stop the walk and return the cursor at the end. Letter codes of both widths must keep yielding the same code and value as before.